The B737 and MD11 navigation displays each have their own copy of the rule that decides when to draw the level-off (BOD) arc. The rule is "descending toward a lower locked altitude". Because the copies are separate, they can drift apart. Both displays should use one shared test so the arc appears under identical conditions.

Right now the B737 map-mode drawing checks the condition inline. It requires snap_token_103 and snap_token_108 to equal 1.0, indicated_altitude_ft to be above ap_altitude_lock_ft, and vertical_speed_fpm to be below -200.0. If all hold and mode is under 7, it calls draw_bod_arc_hw_b737_nd. The MD11 display has its own file-local descending_to_lock() with the same four terms. I'll replace both copies with one shared predicate, level_off_arc_wanted(). The B737 side keeps its extra mode < 7 gate at the call site, because that part is specific to the B737 display and not to the arc condition. This fits the wider cleanup going on, where heading checks are moving into shared helpers like bearing_is_to.

The shared function has to live where both displays can reach it. I still need to check which header that is and whether this file already includes it. It should read aircraft_state exactly the way the old code did. A test should pin the boundaries: altitude equal to the lock altitude gives no arc, vertical speed of exactly -200.0 gives no arc, and either token not equal to 1.0 gives no arc.